When a game is started or loaded, the main window refreshes many times in a row, and each refresh repaints the parent and child grids on screen straight away. Each grid gets painted over and over for what is one bulk change. I want a way to hold a grid during such a change so that it paints just once, at the end, and only if a repaint was asked for.

Right now TGrid::RepaintSquare paints its square at once and reports the painted rect, and RepaintAll calls PaintAll with the screen style straight away. Nothing merges these calls, so a run of refreshes triggered by one bulk change costs one full paint per request. My plan is a nesting hold. BeginUpdate increments a counter. While the counter is above zero, RepaintSquare (after its bounds check) and RepaintAll only set a pending flag and return. EndUpdate decrements the counter, and when the last hold ends with a repaint pending it clears the flag and paints the whole grid once. I paint everything rather than keep track of which squares changed, because a bulk change touches most of the grid anyway. The form takes the holds through a small RAII holder, TGridsHeld, which begins on both grids in its constructor and ends in its destructor, skipping a grid that is null. That way an early return cannot leave a grid held.

The edge cases are these. Holds nest, so an inner release must paint nothing. A release with nothing pending must paint nothing. An unmatched EndUpdate with the counter at zero must be ignored and must not push the counter negative, or later repaints would be swallowed. The test fills the child image with a marker colour and takes two holds. It changes a user mark and asks for a repaint, then checks that the inner release leaves the marker and that the outer release paints the grid. After that it checks that an empty hold plus an extra release paints nothing, and that a plain RepaintAll afterwards paints immediately.